Several source lines in this test helper run past the project's column limit, and they are wrapped differently from the rest of the codebase. The file should be formatted to match the project style, so that the formatter leaves it alone and later diffs stay small. Behaviour must not change.

Two lines in GenDb are too long. One is the loop condition in SubtreeEnd, which walks forward while a folder's Level is greater than the starting folder's Level. The other is the std::erase_if call that drops cards whose FolderId is in the gone list. Both are purely formatting problems; the logic is fine. Other files are getting the same treatment, with long conditions broken before && and long calls broken after a comma. I'll follow those conventions instead of inventing my own wrapping or renaming things to shorten lines. Renaming would touch semantics and callers.

I'll break the while condition before the &&, aligned under its first operand. In erase_if, I'll move the lambda onto its own line, aligned with Cards. Nothing else in the expressions changes, so no new test is needed. Existing tests that use SubtreeEnd and folder removal should pass unchanged. Running the project formatter over the file should then produce no further edits.